When the modulus argument kc has magnitude above 1, the complete elliptic integral routine reflects its arguments and rescales the result by 1/(|kc|·p). That product can overflow or underflow even when the true result is an ordinary finite double. Very large kc together with very large p, or large kc with tiny p, then gives zero or infinity instead of the correct value. The result should be right whenever it is representable. Separately, the comment on how many passes the iteration needs in the worst case is wrong and should be corrected.

Today, when qc = |kc| exceeds 1, cel computes scale = 1 / (qc * p) up front. It then inverts qc and p, swaps a and b, and multiplies the converged value by scale. The intermediate product qc * p is the weak point. With qc and p both near 1e200 it overflows, so scale becomes 0. With a large qc and a subnormal p, 1 / (qc * p) overflows, so scale becomes infinite. The reflected integral itself is well scaled, so the final answer is often finite even though scale is not.

My plan is to keep the original |kc| and p from the reflected branch and apply the correction only at convergence. std::frexp splits each into a significand and an exponent. I divide the value by the product of the two significands, whose magnitude lies in [0.25, 1) and so is harmless, then use std::ldexp to subtract both exponents exactly. That leaves a single rounding at the very end instead of an intermediate that can go out of range. A simpler pre-division or a log-based approach would either still overflow in one of the orders or lose accuracy. I mark the unreflected case with reflected_kc == 1. That is sound because reflection only happens when qc > 1 strictly, and it lets the common path return the value untouched. A negative p passes through frexp with a negative significand, so the sign still comes out right. Whether p can reach this point with a sign or magnitude that needs more care probably depends on the earlier p handling, which I still need to check.

While here, I am correcting the max_passes comment. For 1 and the smallest positive double, the means meet the tolerance in the 13th pass (four passes after the ratio nears 1), not after 12. The limit of 24 still leaves room.

Tests should check the reflection identity at extreme values, for example kc and p both near 1e200, and large kc with a subnormal p. The result should be finite and match the value obtained by scaling a moderate case.